The line messages that screen readers send, EM_GETLINE and EM_POSFROMCHAR, should read their index argument the way the platform's own edit control does: as a signed int. A negative position, or a 32-bit -1 whose upper bits were lost on the way in, should give -1 from EM_POSFROMCHAR rather than being treated as a very large or odd offset. Separately, the note about settling wrap points in spare time sits above the wrong function and should be moved.

Right now both cases turn the whole WPARAM straight into an Offset. EM_POSFROMCHAR then checks only `pos >= model_.size()`, so a negative value is never caught there, and it goes on to `lines_.lineAt(pos)` and `xOf`. The platform's edit control reads this argument as an int. If Offset is wider than int, which is probably the case, then a caller that passes -1 as a 32-bit value (for example 0xFFFFFFFF zero-extended into a 64-bit WPARAM) becomes a large positive Offset instead of -1. I'll cast to int first and then widen to Offset. That matches what callers expect and sign-extends the value properly. In EM_POSFROMCHAR I'll also return -1 when `pos < 0`, so every out-of-range request gets the same answer the comment promises. EM_GETLINE gets the same cast. It still depends on `lines_.hasLine(line)` to reject a bad index, so I still need to check that hasLine turns negatives away.

Tests should cover several EM_POSFROMCHAR inputs: (WPARAM)-1, 0xFFFFFFFF, any other negative, size(), and a valid position. Only the valid position should give coordinates. The same inputs for EM_GETLINE should return 0 without writing to the buffer. One more fix: the comment about wrap points being put right in spare time belongs on settleLater, not on selectionMoved. I'll move it there.